The default text editor and the temporary folder are found as system (UTF-8) paths, but they are handed back converted to Shift_JIS. A path that will not convert gives no editor, or "/tmp" in place of the real folder. The program now keeps text in UTF-8 internally, so these paths should come back exactly as the system gives them.

Right now `DefaultTextEditor` tries `FromDesktopDefaults`, `FromEnvironment` and `FromCommonEditors` in turn. It passes each non-empty result through `SystemToSjis`. If the conversion fails, it moves on to the next source. So an editor path holding a character Shift_JIS cannot represent is skipped without any notice. `SystemTempDir` does the same conversion and falls back to "/tmp" when it fails. It does this after it has already checked with `stat` that the folder exists. That conversion was only needed while internal text was Shift_JIS. The ini code, the executable and config-dir lookups and the command-line parsing are all moving to UTF-8 at the same time. So the right fix here is to return the path as it is, not to add a better conversion.

With the conversion gone, the include of the system-text header and the comment saying paths stay UTF-8 "until handed back" are no longer needed. The first non-empty editor found now wins. The temp folder keeps its existing checks: the "/tmp" fallback when the folder is missing, and trimming trailing slashes down to one character. Any code that calls these and still expects Shift_JIS, for example when it builds a command line to launch the editor, probably needs a look. A test should check that a temp dir whose name is not Shift_JIS-convertible, such as one with "é" in it, comes back unchanged, with its trailing slash stripped.